Error messages for damaged spreadsheets can name a cell whose row or column is INT32_MAX, since addresses are clamped from the file to that value. Building the location text then adds one in 32 bits, which overflows. The message should still give a correct, readable location for such extreme addresses.

Where() builds the text "sheet …, cell " followed by ColumnNumberToLetters(column + 1) and std::to_string(row + 1). Both additions happen in int32_t. Row and column can reach INT32_MAX because addresses are clamped from the file, so the + 1 overflows. That is undefined behaviour, and it is reached exactly when we are trying to report damage. A negative column would also give nonsense to ColumnNumberToLetters. I widen the row to int64_t before adding one. That always works and keeps the digits correct.

For the column, letters only make sense for a value between 0 and INT32_MAX - 1. Outside that range I fall back to a plain "column N " with N computed in 64 bits, followed by the row number. This keeps the message unambiguous without growing the letter conversion to 64 bits. A test should check that row INT32_MAX prints 2147483648 and that column INT32_MAX prints "column 2147483648 " rather than letters. Ordinary cells should still print as before, for example A1.